The data-file converter only accepts instruments whose file already holds the free-carrier concentration, in kelvin. Many Hall setups write the Hall coefficient R_H or the raw Hall voltage instead, often with temperature in °C and field in gauss. Today such files must be recalculated by hand before they can be loaded. The converter window should let the user say what the chosen column holds. For the Hall voltage, the user should be able to name per-point current and field columns and give a Hall factor. The temperature and field units should also be selectable. The concentration and conduction type should then follow from the data.

Today the converter dialog offers a temperature column and a concentration column. ButtonSaveDataClick builds a const dataentry::Columns from those two indices and -1 for reliability. It passes that to dataentry::checkConversion with the text and the sample form, and it acts on the returned SaveCheck: the error kinds, the leftOutNote confirmation and the filter index that chooses *.nT or *.pT. Nothing in this path knows that an instrument might write R_H or V_H, or use °C or gauss, so the user has to convert values outside the program.

The arithmetic belongs in dataentry next to checkConversion, not in the dialog. The batch runner already calls the same checkConversion from its --columns path, and that path will gain --quantity, --current-column, --field-column, --hall-factor and the unit options. So Columns will carry a quantity enum (Concentration, Hall coefficient, Hall voltage in that order), current and field column indices, hallFactor, celsius and gauss. The dialog's only job is to fill these from widgets. The quantity combo's index order must match the enum, because I cast currentIndex straight to Columns::Quantity. Columns stops being const so I can set the extra fields after the aggregate initialiser.

For the widgets, I put a "What the Instrument Writes" group above RichEditConvert in a right-hand layout. The pasted text sits there, and the left column is already as tall as a small screen allows. The current and field columns reuse columnBox. They make sense only for the Hall voltage, so a small lambda, connected to currentIndexChanged, enables them only at index 2. The same lambda enables the Hall factor edit at index above 0, because r_H applies to both R_H and V_H. It runs once at construction. prepare() resets all of the new controls: quantity back to concentration, column boxes to -1, factor to "1", units to K and T. A reopened dialog should not carry over the last instrument's settings.

Edge cases come next. The Hall factor is parsed with numfmt::parseDouble only when the quantity is not a concentration, so an odd leftover text in the disabled edit cannot block a plain concentration file. A bad value shows modal().conversionError with numfmt::notValidFloat and returns before any check. An empty current or field column (-1) means the form's current and field are used, as the labels say. The sign of R_H gives the conduction type. A file whose sign changes between points deserves a warning, not silent acceptance, so checkConversion will report a signChangeNote. I show it as a confirmation prefixed "Warning: " after the leftOutNote, and the batch records it as a warning.

The other changes are the header (a QLineEdit forward declaration and the six new public members), the batch runner's mapping of its options into Columns, and the usage text. Whether checkConversion itself already handles these fields still needs a check when I wire it up.

A test should drive the dialog end to end. It should use a tab-separated file with °C temperatures, negative V_H, and current and field columns in gauss, with r_H set to 1.2. It should expect an n-type *.nT file, temperatures of 100 and 300 K, and concentrations equal to r_H/(q|R_H|) with R_H = V_H d/(I B), within the six saved digits. The file's comment should state r_H.